Cleanup of files left behind by an interrupted save can delete files that a person named. When a run is killed mid-save, its temporary files stay beside the database, and the next start removes them. The names it treats as temporary today include any six-letter suffix in mixed case and any short suffix ending in ".tmp". A user's own copy such as "school.db.Backup" can therefore vanish. Temporary files should carry names no person would give a file. Only those should be cleaned up. Replacing a file must still be atomic, follow symbolic links and keep the old file's permissions.

Two kinds of temporary name sit beside a database file today. createBeside names its file path plus a dot, a base-36 tag of one to seven characters, and ".tmp". Replacing a file in one step goes through QSaveFile, which chooses its own temporary name: the path plus a dot and six letters. isTemporaryNameOf has to recognise both. For the QSaveFile case it accepts six letters in mixed case and only rejects suffixes that are all lower or all upper case. That is a guess, and a name like "Backup" passes it. The isLeftover function beside the database code builds on this. It loops over companion suffixes and dots to peel names apart, and whatever it matches gets removed.

The root problem is that I do not control QSaveFile's naming, so I cannot make the recognition exact. My fix is to stop using QSaveFile and write a small SaveFile class in filesteps. It writes through the same helper that createBeside uses. Every temporary file will be named as the original name, then a fixed mark, then a tag of exactly seven base-36 characters, then ".tmp". The tag is zero-padded with rightJustified, because a random 32-bit number can print shorter. The format then becomes a single anchored regular expression. nameReplacedBy returns the replaced name or an empty string, and isTemporaryNameOf just compares against it, refusing an empty name. isLeftover becomes a short recursion. It strips one temporary layer and checks the result against the names, or against a further leftover. Failing that, it strips one companion suffix and recurses. I could instead tighten the old heuristics, but any rule that has to allow for QSaveFile's random letters can still match a real name.

SaveFile has to do what QSaveFile did for us. In open I resolve symbolic links to the final target, up to a bounded depth, falling back to the path itself. I refuse if the target is a directory, or exists and is not writable. I create the temporary file beside the target, not beside the link, and copy the existing file's permissions onto it. If copying permissions fails, I cancel. Opening an already open SaveFile returns false. The database code's own savedFilePath does the same link resolution, so it goes away. That code asks the file for replacedPath instead, which is only known once the file is open.

commit flushes and syncs the temporary file explicitly. It uses a shared putOnDisk helper, which sync also uses, and _commit on Windows. It then renames onto the target with the existing rename code, MoveFileExW or std::rename. The injected Sync and Rename steps are still checked first. If anything fails before the rename, cancelWriting closes and removes the temporary file. If the rename itself fails, the file is already closed, so I remove it directly. Either way the old file stays at the name. The destructor also cancels, so a SaveFile that is never committed leaves nothing behind. write and flush get SaveFile overloads that check the same injected steps, keyed by the name given.

The other changes follow from this. The header drops the QSaveFile forward declaration and includes QFile, since SaveFile holds one by value. commitDatabaseFile and saveDatabaseFile take and build a filesteps::SaveFile. The QSaveFile includes go from both files. Other callers of open, commit or isTemporaryNameOf probably need a look.

Tests should check that a file like "name.db.Backup" or "name.db.abc.tmp" survives startup cleanup. A killed save's leftover, including one written through a symbolic link or for a companion file, should still be removed. Injected failures at Sync or Rename should leave the old file unchanged and no temporary file behind. The old file's permissions should carry over to the new one.